Several info screens (Wi‑Fi fail/success, calibration results, and the upgrade boot success screen) each build their "Press any button to continue..." hint with their own small local wrapper or inline code. The hint should come from one shared place, so these screens stay consistent and the duplicated helpers go away.

In this Wi‑Fi screens file, an anonymous-namespace helper, withHint, takes an InfoContent, calls addPressHint on its extras and returns it. WiFiFailScreen and WiFiSuccessScreen pass their content through it before handing it to templateInfoScreen. The calibration screens have their own withHint, with a different signature that takes an icon and two strings. UpgradeBootSuccessScreen builds its content and calls addPressHint inline. These are three copies of the same idea, and they already differ in shape.

I'll add withPressHint(InfoContent) next to addPressHint in the shared screen-template code and declare it in that header. It appends the hint after any extras that are already there, using the default verb "continue". I'm choosing the by-value InfoContent form over the calibration one's icon-plus-strings form because the upgrade screen also needs its own extras (a gap and a version label) ahead of the hint. Here I delete the local withHint and switch both Wi‑Fi constructors to the shared helper. The screens should render exactly as before. A test should check that each screen's extras still end with the press hint, and that on the upgrade screen the hint comes after the version label.